The settings for destination, overwrite and rotation modes are plain integers. Tests and callers therefore write magic numbers such as 1 for "never overwrite" or 2 for "fixed folder", and `kSameFolder`-style constants that only some modes have. This makes the code hard to read, and any integer can be assigned by mistake. I want these modes to be named, typed values so that each assignment says which choice it means.

Out-of-range values still arrive from the settings file, so the code must keep handling them. For example, an unknown destination mode must still yield no folder.

Today `settings.DestinationMode`, `OverwriteMode` and `RotationMode` hold ints. The destination tests use the constants `kSameFolder`, `kSubfolder` and `kFixedFolder`, but the overwrite and rotation tests fall back to bare literals like 0, 1, 2. Meaning lives only in comments such as "never: a second job for one photo would show as 'kept'".

I'll make each field a scoped enum: `DestinationMode::SourceFolder/Subfolder/FixedFolder`, `OverwriteMode::Ask/Never/Always`, and `RotationMode::None/ByExif/ToLandscape`. I'm choosing a scoped enum over extending the k-constants because a scoped enum stops stray ints from being assigned silently. It also gives every mode family the same shape. The price is that places needing the raw number, such as reading and writing the settings file and the combo boxes that take the leading digit, must convert explicitly. For the dialog tests I'm adding a small helper `ModeNumber` so that they can compare the stored numeric value.

The edge case to keep is out-of-range values. A file can hold 9 for rotation or 3 or 7 for destination. These must survive as they are: rotation shows the first entry but stays 9. An unknown destination mode must still make `DestinationFolderFor` return nothing, and a photo job with one must fail. The tests therefore build these values with `static_cast` rather than dropping them. Any switch over the enum probably still needs its default branch, and the settings loader must not clamp. Beyond this destination test file, I need to update the photo job, batch drops and options dialog tests, plus the settings header and every reader of these fields. The tests should confirm that each named mode behaves as its number did before, and that unknown numbers still take the failure path.